Servers should be able to cap how many players join from one network address. A client turned away for that reason today is told "server full", which is misleading, and leaves the player no clue what to change. Connect requests should also be padded so the server never has to answer an address that has not yet proven it receives replies with more bytes than it sent. The client tests should cover both.

Today the client maps a refusal reason of 1 to a version mismatch and everything else to a full server, so a new per-address refusal would print "[client] server full". I am giving it its own reason on the wire (2) and its own `Refusal::AddressLimit` with the line "[client] refused: too many players from this network address on the server". In the refusal table test I add that case beside 0 and 7, so the fallback for reasons the client does not know still lands on ServerFull. The wire format changes, so the protocol version goes from 42 to 43, and the mismatch line's expected text has to say 43.

The other half is padding. A Connect from this protocol, whether it asks for the value or echoes the cookie from an Accept, should be zero-padded to 32 bytes. Then nothing the server sends back to an address it has not yet heard echo a reply is larger than what it received. The polling test should pin the datagram length to `net::kConnectBytes` for the quarter-second asks and for the single echo, next to the existing version and cookie checks. The decoding side, which refuses to read a short Connect, and the golden bytes belong in the message tests. The bot harness, which sends all its bots from one address, probably needs to tell its operator how to raise the limit.